The character-stepping test table and the notebook export test don't match the layout our code formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want both test files laid out the way the formatter expects, with exactly the same test data and behaviour, so formatting runs leave them alone.

The table in TextCharacters.StepsOverWholeCharactersBothWays holds one row per case: a name, an input string, expected byte offsets, expected code points, and a validity flag. Several inputs are written as two adjacent string literals, such as "a\xA4" followed by "b". That split is deliberate. A hex escape in C++ takes every hex digit that follows it, so merging the pieces would make the escape swallow the next letter and change the bytes under test. The split has to stay. It is only the row layout that differs from what the formatter wants.

When a braced row contains adjacent literals, the formatter puts each literal on its own line and then puts every remaining field of that row on its own line too. The affected rows are "emoji", "lone continuation", "cut sequence" and "1252 umlaut". The other rows have a single literal and stay on one line. In the notebook export test, the pieces array has two lines that each pack several strings. The formatter wants one string per line once the list wraps, so I reflow that array the same way. The other file gets no new test cases, and none of its bytes, offsets or code points change.

I could join the literals to avoid the break, but that would alter the escapes, or force me to rewrite them as octal escapes, which is harder to read. Reflowing is the right choice. The tests need no new assertions. They should still pass exactly as they do now, which confirms the data is intact.